Starting the form window takes longer than it needs to. Building the drawing area's drawer measures its font at once, and that loads a font engine of its own, even though the window first shows with no text on its area. The drawer should wait to measure its font until a text first needs it. What it draws and what it reports must stay exactly the same: the font size, family, ascent, line height and the text bounds. The point is to cut time from every start before the window appears.

Right now AreaDrawer's constructor builds a QFontMetricsF, a QRawFont from the style's font, and the integer line height from QFontMetrics. The raw font is what costs: it loads a font engine just for the drawer. The window's area starts empty, so on the first show none of that work pays off. I want the drawer to keep only its style when it is constructed. The three measures move into one private struct, held in a mutable std::optional and filled the first time a private measures() accessor runs. The metrics, raw font and line height go together, so a single check covers all three and they can never be half made.

Every reader has to go through measures(). That includes fontPixelSize, fontFamily, ascent and lineHeight in the header, plus drawText and placeGlyphs in the source. drawText can call ascent() for the baseline and use measures().metrics.height() for the returned rect. placeGlyphs should take a reference to the raw font once and reuse it. lineHeight used to be noexcept. Now its first call may construct Qt objects, so I drop the noexcept rather than make a promise I can't check. The lazy fill writes to a member inside const methods with no lock. That is fine only if a drawer is used on one thread at a time, so I state that in the class comment. It matters because the photograph is now decoded on another thread during startup, and the drawer must not be touched from there.

A test should check that a fresh drawer reports the same pixel size, family, ascent and line height as the font itself. It should also check that drawText returns the same rect it returned before, whether or not an accessor was called first.